In the sales and purchase order lists, the batch action does not always act on the orders shown on screen. Suppose the user runs "查询", then clears a customer filter or moves the start date before clicking batch. The batch then runs on whatever the new filters would match, which can be more orders or different ones than the list shows. Batch and export should act on exactly the orders from the last query until the user queries again. Applying a batch to unseen orders is a real data risk.

Today OrderListFrm::Statements() builds a key from the four edit texts, the four combo filters, the shop filter and both dates. It rebuilds m_statements whenever that key differs from m_statementsKey. The idea was that rows, totals and a later batch or export share one set of statements. In practice, any edit to a filter after the query changes the key. The next caller, such as BatchClick, then silently builds fresh statements from the live widgets. So the batch targets a query the user never ran, and never saw listed.

The fix is to stop reading the filters in Statements(). It should build only when m_statements is empty and otherwise return what the last query produced, which means dropping m_statementsKey from the header too. For this to hold, the query path must reset m_statements before it rebuilds. That is presumably what QueryOrders already does, but I still need to check that it and FormShow clear the optional. Otherwise a new query would keep the old statements. Snapshotting the widget values at query time is the other option, but keeping the built statements already is that snapshot, and it is simpler. I should also confirm that export goes through Statements(), so it gets the same behaviour.

The test needs to cover both directions on both forms. On the sales list, I filter by "王五" and query, then clear the filter and widen the start date. The batch must still receive only the listed order's id, not 张三's or the older order. On the purchase list, I query today's orders, then widen the date. The batch must get only today's id, with the purchase kind.